The database layer keeps its path and first-run seeding hook in process-wide globals that callers must set before anything works. This forces the fuzz harness and the tests to mutate shared state. The database location should instead be passed explicitly wherever it is needed, and each caller should say which database it means. Errors that are not HTTP-specific should be caught as the project's common error rather than the HTTP one.

Right now the fuzz harness calls set_sqlite_url on the scratch path and then the free check_env, which reads that global through require_url and throws if nothing was set. The seeding callback sits in another global, and the request connection pool lives in the same file, keyed by that same URL. I'm replacing all of that with a Database value that holds a path and an optional Seeding callback and offers a const check_env. The request-scoped connection moves out to a request_db module that takes the Database explicitly. A value is better than resetting the globals in every setup and teardown, and it lets two databases exist side by side.

In the harness this means calling Database(path).check_env() directly. The parse and insert errors it swallows now derive from common::Error, not http::Error, so that catch has to change too. The db tests need to build a Database with a seeding lambda. The cleanup tests should read the HTTP status through http::status_of(error.kind()). Tests should check that a new file gets seeded exactly once and that a request connection is shared within a request.